When completing `tavro new`, a word that starts with "--" and has only one letter typed, such as "--p", seems to be taken for the short alias -p waiting for its value. So it may offer project codes instead of the long flags starting with that letter. "--p" should list --project, --priority and --parent, while `-p` alone still waits for a project code.

The completer has to decide whether the word under the cursor is a flag still being typed or a flag whose value comes next. An alias like -p expects a project code, so "tavro new -p ''" rightly lists WEB and OPS. I suspect the check that recognises an alias is too loose and matches "--p" too, probably by trimming the leading dashes or comparing the letter alone. Then "--p", "--d", "--t", "--a" and "--l" get read as their one-letter aliases. The fix is to treat a word beginning with "--" as a long name only, and to recognise an alias only when it is exactly a single dash and its letter. Dropping alias handling altogether is not acceptable, because -p must keep waiting for its value.

The test should run each prefix through both entry points, the bash completion script and `--generate-shell-completion`, since both lead to the same decision. It should expect every long flag that shares the prefix: three for --p, two each for --d, --t and --a, and only --label for --l. It should also check that -p, whether given as its own word or followed by an empty word in bash, still yields WEB and OPS, so the alias behaviour is held in place.